When no kept encoder list exists yet, asking whether FFmpeg can encode to a format loads FFmpeg's libraries into the asking process. Those libraries cannot be unloaded once loaded, so even a rip to plain WAV ends up carrying FFmpeg's megabytes for the rest of its life. The names should be learnt without the asking process ever mapping libavcodec. The kept list should still be written and reused. When the names cannot be learnt that way, the answer should still come, as it does today.

Today `learn()` reads the kept list and, failing that, calls `askModule()`. That goes through `FfmpegModule()` to list the encoders in this process and then tries to write the list. The module stays loaded for good. I want a small helper program in the program folder, called with one argument, the list file. It loads the module, asks it, keeps the list and exits. The main process then just rereads the list. So `learn()` gains a middle step: if `askHelper()` succeeds and `readKeptList()` then works, the source is `Module`, because the names were asked for just now. Otherwise it falls back to asking in-process as before.

`askHelper()` returns false if the helper is not executable, fails to start, exits nonzero, or is still running after 20 seconds. In that last case it is terminated. It polls `Running()` every 5 ms rather than blocking forever. `askModule()` now returns bool, so the helper's exit code can reflect whether the list was really kept. A public `AskModuleHere()` exposes it for the helper's main. It also uses a `BriefFfmpegModule` so the in-process load is scoped. If that fails, `FfmpegModule()` is still called once, so the reason FFmpeg is unavailable gets reported. Whether the brief handle truly lets anything go probably needs a look, since some libraries never unload.

Tests should pin the helper's effect down: starting without libavcodec mapped, a fresh list gets made while `/proc/self/maps` still shows no libavcodec. A second instance reads it as `KeptList`. If an earlier test already loaded FFmpeg, that test should skip. The helper should also exit with 2 when given no list file or two arguments.